The HUD and race display code still carry helpers that the race code probably never calls: a canvas size class, a split-screen rectangle helper, and the display's next-camera and view-rectangle accessors. Only tests use them, so they should go, while split-screen views, name tags and the map stay checkable through what a race actually logs and draws.

Today Hud_SizeClass maps a width to 0 up to 640, 1 below 1024, and 2 from there. Hud_SplitRects gives the lower view (height + 1) / 2 rows and the upper view the rest. The HUD placement test checks that this split has no gap or overlap for heights like 481 and 1, and the race display split-screen test also calls it with kH + 1. The trouble is that this proves the helper adds up, not how the running split screen is laid out. RaceDisplay::NextCamera and ViewRect look like the same kind of test-only surface. I still need to confirm that no caller outside the tests remains before I delete them from the header and source.

So I drop these functions and their declarations, and cut the size-class and split assertions from both tests. The split-screen display test keeps its screenshot comparison, which checks that each half differs from the single view, so I rename it to say the two views show their own cars. To keep real behaviour observable, the screenshot log gains each view's camera position and fly-in state, the track map's marks with the ghost position and the checkpoints, and each name tag's projected screen point or "behind the camera". The network test can then count white pixels around a logged tag to pin down that a client sees the other players' names.